Starting the program a second time just exits quietly with the second-copy status while the running window stays where it is, which leaves the person unsure whether anything happened. The second start should bring the already-running copy to the front and then exit.

When TryAcquire gets EWOULDBLOCK from flock, it returns a LockError with cause HeldByAnother and only a human-readable detail. The lock file path, which the winning copy keeps in NamedLock, is thrown away on this side. A second start needs a meeting place next to that lock file where it can ask the running copy to show itself, so LockError has to carry the path when the cause is HeldByAnother. I am adding a path field rather than parsing detail. That field stays empty for the other causes. The ".lock" suffix becomes a shared kLockFileSuffix. That way the app can strip it and add a socket name, and fileName cannot drift from the stripping code.

The new member changes LockError's aggregate shape, so failure and systemFailure should spell out an empty path. An empty path must mean that nobody is asked. A test should pin down that HeldByAnother carries the exact lock file path and that the other failures leave it empty.